When the program is started with a folder in place of a program file, no program should be loaded and the operator should be told the file was not found. At every start, Start and Stop should be available while Pause and Rewind stay dark, since nothing has run yet.

In FormShow, the first command-line argument is checked with FileExists and, if that passes, made absolute and handed to OpenProgramFile. The check does not tell a folder from a file. If FileExists accepts directories, which is probably the case here, a folder given on the command line reaches OpenProgramFile as if it were a program. Also, FormShow never sets the run buttons itself, so their state at start depends on whatever set them earlier, and that still needs a look.

I plan to move argument handling into a small OpenFirstArgument helper. It makes the path absolute first, then reports a folder through ReportNotFound, opens real files, and stays silent for an empty argument or a path that does not exist, as the old code did. Before that, FormShow sets the run buttons with SetRunButtons(FirstRunButtons()). The test should start the program three ways: with no argument, with a folder and with a relative program path. It should check the message text ("File not found." followed by the path, or nothing), the absolute path in status panel (2, 3), and the buttons reading 1010.